The configuration check stays silent about requests the PLC will refuse on every try. These are a Size below 1, a read longer than SNP-X or SNP can carry in one request, and a CCM read that runs past the end of the scratch pad or the diagnostic status table. It should flag each one before a user deploys the configuration.

The check's header comment lists what it reports: misspellings, unknown values, items past the data, protocol-specific address and memory readings, bit reads off a byte boundary, and a cut-off text. The TCheckFinding enum matches that list. Nothing looks at how much a request asks for. A Size of 0 or less, an SNP-X read over 1000 bytes, an SNP read over 2048 bytes, or a CCM read past scratch pad byte 255 or status word 20 all pass quietly, and then fail at run time. I add four finding kinds before TooMany, so TooMany stays last. They are SizeNotPositive, SnpxReadTooLong, SnpReadTooLong and CcmPastTableEnd. Each comment names its arguments in order, so the message texts can be written against them.

A non-positive Size gets reported on its own and the size checks stop there, because a layout built from it means nothing. For CCM I only check the two fixed-size tables. Other tables depend on the CPU and I can't know their ends. I also update the header comment to mention the new checks. Tests should pin each kind at its boundary, for example exactly 1000 SNP-X bytes against 1001, and the last scratch-pad byte against one past it.